A photometric file whose counts say less than it holds, such as four horizontal angles stated as one, or a decimal comma that splits one value in two, is read without complaint. Its profiles silently come from the wrong values. Such a file should instead fail. The failure should name the file, the line of the first extra value and that value, and say how many values the counts called for. Harmless trailing padding must still be accepted.

Today readPhotometricFile's documented failures cover unopenable, malformed or truncated files, types A and B, and too many angles or planes. Nothing is said about values left after the data the counts need. The parser stops reading where its data ends, so a file whose header understates its contents is taken as valid. I want that surplus to become a Failure marked with the line of the first extra value. The message should quote that value's text, cut short, and restate the counts that fix the expected number. Where a comma explains the surplus, the message should say so too.

The edge cases are trailing blanks, line ends, NULs and a final 0x1A byte. DOS editors leave these, and they must not count as values. The two line readers, one for files and one for in-memory text, currently split text separately, and only the file reader stops at a NUL. I plan to merge them into one so a text parses exactly as the file that holds it. The header comment has to list the new failure. Tests should run each case from a file and from the same text in memory, and check the exact located message. Further cases should cover the different line ends and a check command that exits with status 2.